The TCP raw data window's text box shows packets that are far wider than the box. In two cases the newest line should be the last one in view, shown whole in height and starting at its first column with the horizontal scroll at the left. The first case is opening the window after many lines have already arrived. The second is lines arriving while the window is open. Today the box can end up scrolled sideways or not at the bottom. The operator then sees the middle or the end of an APRS line, or not the newest one at all.

The raw data windows take lines through RawDataWindows::TcpRawData and append them to the frmTcpData plain text box, txtTCPData. An existing test already checks that a long run keeps the tail in the box and saves every line to tcp.log. Nothing yet checks where the view sits once lines are much wider than the box. A QPlainTextEdit that appends and follows the cursor to the end can leave the horizontal scroll bar past the first column, because the cursor ends at the far right of a long line. When the window is hidden while lines arrive, the scrolling done at append time probably uses a viewport that is not laid out yet. After show(), the position can then be stale.

I want every append, and the moment the window is shown, to leave the vertical scroll at the bottom and the horizontal scroll at zero. The box should not pin the cursor at the end of the text, since that is what drags the view sideways. The show path needs its own scroll-to-tail, run after layout, because scrolling while hidden cannot be trusted. It is worth checking whether the other raw data windows share this append code, so they get the fix too.

The test resizes frmTcpData to 400 by 200 and feeds 80 lines of a callsign header padded with 400 'x' characters. It runs once with the window shown only afterwards and once with it shown first, then processes events. It expects both scroll bars to have a non-zero maximum, so the lines really overflow, and the horizontal value to be 0. The last block must be the final line. Its cursorRect must lie within the viewport's height and start within 10 pixels of the left. The block under a point near the bottom-left of the viewport must be that same last line.